The farm policy is a class that hides its inputs, reference data and alert sink behind accessors and a setter. Its rating and checking functions take the whole policy even though they only need the inputs and the data. That makes them hard to call or test without building a full policy, and it hides what each one depends on. Make the policy a plain aggregate whose members callers reach directly. Have the rating and checking functions state their real dependencies, with the command-line tool's output unchanged.

Today the command-line tool's run reads the policy through policy.inputs() and policy.data(), and its main wires alerts with policy.set_alert_sink. The tool also hands the whole farm_policy to rate_checked_crop_page, rate_checked_whole_farm_page, check_policy_inputs and whole_farm_input_problems. These functions only need the inputs, the reference data and, for the page functions, the alert batch. Passing the policy couples them to a class they barely use. It also means any caller, such as a test or another front end, has to build a policy just to rate a page.

I am turning farm_policy into a struct with public members: inputs as a value, data as a pointer (so it is dereferenced with *policy.data), and alerts as a pointer that main assigns directly. The forward declarations elsewhere change from class to struct to match. I could keep the accessors and only narrow the function signatures. But the accessors add nothing over plain members, and keeping both forms would leave two ways to reach the same state. The callees now take policy_inputs and, except check_policy_inputs, reference_data explicitly, and rate_checked_crop_page also takes the crop number and the alert batch. In this file, run already binds inputs and data locally, so it passes those. command_problems reads policy.inputs and *policy.data directly. The order in which problems are taken, alerts passed on and warnings printed stays the same.

The data pointer must never be null when dereferenced. The constructor still takes data, so it is probably set there, but I need to check that every path does this. The definitions of these functions and every other caller need the same signature change. The desktop app probably calls them too. A test should pin down that crop and whole-farm pages rate identically from bare inputs and data, and that alerts raised during rating still reach the sink that main assigns.